When exporting a world, the extra descriptions of rooms and objects are all read up front and kept in memory, grouped by vnum, for the whole run. On large worlds this costs memory and time for no reason. The export should read them along with their owners instead, while keeping the output the same.

Today LeggiExtraStanze and LeggiExtraOggetti run one query ordered by ID and load every row into a QHash keyed by vnum, holding a QVector of Extra per vnum. DescrizioniExtra then looks up each room's or object's vnum in that hash. The whole table stays in memory for the run, and each owner costs a hash lookup. The rooms and objects are written in ascending vnum order, so the extras can be read from a cursor kept in step with them. I'll order the queries by Vnum, ID, which keeps stored order inside a vnum, and put the cursor behind a small class. Its scrivi method moves past smaller vnums, collects the rows matching this vnum, and writes them.

There are a few edge cases. Extras whose vnum has no owner are skipped. A vnum written twice in a row must get the same blocks again, so I keep the last group and reuse it when the vnum repeats. The primo_ flag covers the first call, even when that vnum is 0. The object writer and probably the room writer both need to switch to the new calls, and the variable can no longer be const. A test should check that the output matches the old one, including extras with no owner, several extras per vnum kept in ID order, and a repeated vnum.